A checking host built on the host core cannot do everything it needs. A plug-in that writes just past either end of a buffer the host hands it goes unnoticed. Watchers see a callback's 32-bit stamp but not the host clock it stands for. A request to sleep from an event delivery or open is silently obeyed. A plug-in file cannot be tried at a second sample rate on purpose. Modules the host refuses cannot be created for examination. The host should offer these, still refusing to run defective modules, and tests should pin each one down.

Today the host allocates a plain block of zeros for each sample pin it owns, one with nothing upstream. A plug-in that overruns that block corrupts whatever sits next to it, and nothing reports it. The canary-guarded buffer exists, but it lives in the validator's namespace. So the buffers a plug-in actually receives from the host are not guarded. I want the guarded buffer inside the host as a detail type, used for every buffer the host owns. A checking host can then ask, after any call, which of an instance's pins had a guard zone written and on which side. That is better than the validator keeping guarded copies of its own, because only the host's buffers are the ones the plug-in writes into. The check puts the canaries back, so one stray write is reported once. When both zones are hit, it reports the write as after the end. I still need to confirm that the buffer's assign without a fill value zero-fills the way the old one did. I also need to confirm that pins without an own buffer check clean.

The watcher's callback record has `now`, `run_end` and `in_process`, but nothing for the stamp of HC_SET_PIN_STATUS, HC_SEND_MIDI or a queued event. A checker then has to widen the 32-bit stamp itself, guessing the wrap. The host already widens stamps to the clock nearest `now`, so it should fill a `stamp` field the same way. GUI calls and other opcodes leave it at 0. The hooks test should collect the stamps of the MIDI sends and compare them with the clocks of the recorded MIDI output. Those clocks must match exactly.

HC_SLEEP is obeyed whenever sleep is honoured, even outside processing. Only a processing call knows that nothing is left to compute. A request made during open or an event delivery would stop the instance before it has seen its inputs. So that request should raise a fault naming "HC_SLEEP outside a processing call" and be ignored. The test fires it from the probe through a GUI notify. It then checks that the instance is not sleeping, that exactly one fault carries that text, and that run(128) at block 64 still makes two processing calls.

The one-rate-per-file refusal in start() protects plug-in-wide state. A checking host wants to see what a plug-in does when a file is opened at a second rate anyway. A setter that is allowed only before start() can skip that loop. The sample-rate test should start a second patch on the same file at another rate with the check off and expect no error.

Creating defective modules needs care. add() refuses any module that ModuleDefect faults, and a checker wants to inspect such a module's records, pin descriptions and dispatcher. So add() can create it when asked, with the option allowed only before the first add(). start() must then run ModuleDefect over every instance and refuse, so that a defective module is never run.

The guard test should first run a block and expect no breaches. Then it writes past the end at index 64+3, and in the next round before the start at -1, of the probe's audio output buffer. Each write must give exactly one breach on that pin, with the right side flag. A second look straight after must come back empty. The file's header comment should mention guard zones among the hooks it covers.